The velmor-render CLI does not build on Windows. Its shutdown handling assumes POSIX signals, pipes and poll, and several other parts assume Unix headers and Unix home-directory layouts. On Windows I want the same clean shutdown the Unix build has: Ctrl+C, Ctrl+Break, or closing the console window should give the program a chance to finish its jobs in order instead of being killed mid-write. Closing the console matters most, because Windows ends the process almost at once unless the handler holds it open long enough for the shutdown grace period to run.

Right now ShutdownSignals is built on POSIX alone. It sets up a self-pipe with read_fd_ and write_fd_, installs handlers for SIGTERM, SIGINT and SIGHUP, and runs a watcher thread that polls the pipe and calls on_signal_ once. None of that compiles on Windows: poll.h and unistd.h are not available there. I'll keep the POSIX version as it is behind an #else and write a Windows version with the same contract. A handler is active while the object exists, on_signal_ runs once on a thread of its own, and the destructor joins that thread.

On Windows the matching mechanism is SetConsoleCtrlHandler. The handler runs on a thread that Windows creates, so it can block on a mutex and condition variable. I don't need a pipe. I'll use a file-scope mutex, a condition variable, and flags for watching, signalled and stopping. The header already says only one ShutdownSignals may exist at a time, so globals are acceptable. The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event, or when nothing is watching, it returns FALSE so the default behaviour applies.

CTRL_CLOSE_EVENT is the hard case. Windows ends the process as soon as the handler returns. So in that case the handler waits on the condition variable until watching turns false, with a timeout of kShutdownGrace plus two seconds. This gives the jobs their grace period and leaves some room for the program to wind down. The destructor clears watching, so a normal teardown releases the waiting handler.

Ordering needs care. The constructor starts the watcher thread before registering the handler. If creating the thread throws, it resets watching and skips registration. The destructor checks joinable() first, removes the handler, sets stopping, then notifies and joins. Watch() must return without calling on_signal_ when stopping is set.

The header comment needs to mention the Windows events, and read_fd_ and write_fd_ should be guarded with #ifndef _WIN32. Tests should pin down several things: on_signal_ runs exactly once when a Ctrl+C is generated; destroying the object without a signal joins cleanly and never calls the callback; and a close event blocks only until the object is destroyed.